The test helpers are split across several per-area namespaces: OrvexLogTest, PackToolTest, OrvexTextTest, OrvexMapTest and OrvexHeadTest. Shared pieces such as Bytes and the scratch-folder helpers already live in OrvexTest. The suites should use the single OrvexTest namespace so helpers combine without cross-namespace qualification.

Today the log tests pull kSizeLimit, LocalTime, MakeFile, MovedCalendar, ReadWhole, ScratchLogs and SizeOf from OrvexLogTest. The rotation file's using-declarations point there, and so do the concurrency, file, crash-child and helper-process sources. Other suites use namespace PackToolTest, OrvexTextTest, OrvexMapTest or OrvexHeadTest. The text support header already has to write OrvexTest::Bytes and OrvexTest::ScratchPaths. The log support header's ScratchLogs also does its own remove_all and create_directories in its constructor and a remove_all in its destructor. A shared ScratchFolder elsewhere probably does the same job.

I am folding everything into OrvexTest rather than adding aliases, because aliases would keep two names alive. I am retargeting every using-declaration and every explicit qualification, including the child program's MovedCalendar, LocalTime and ChildLine calls. I am also switching ScratchLogs to hold a ScratchFolder declared after m_folder and before m_logs. Members are destroyed only after the destructor body has run, so the folder outlives the destructor body that releases the logs. This means no file is still open when the folder is removed. I still need to check for name clashes between helpers now sharing one namespace. The existing tests should just compile and pass unchanged.